When a TCP connection to the bus fails, the only message is "Failed to connect.", with no word of which host and port were tried or why it failed. A refused port, a host that never answers and other socket errors all look the same. The bus also cannot tell a connection the user closed from one the peer dropped, so callers cannot report a lost link. Failures should read like "Failed to connect to 127.0.0.1:PORT: connection refused", and a connection that goes away without being closed should be reported as lost.

Today the TCP bus sends every failed attempt, whether from OnSocketError while connecting_ is set or from ConnectTimeoutTick, through ConnectFailed(). That function builds its message from the fixed kFailedToConnect text and passes it to both ReportError and NotifyConnectFailed. OnSocketDisconnected only calls NotifyDisconnect, so a listener cannot tell whether the disconnect came from Close or from the peer or the network ending the link.

For the message, I plan to have ConnectFailed take a reason and format it as "Failed to connect to HOST:PORT: REASON". I will map the reasons in OnSocketError from socket_->error(). ConnectionRefusedError becomes "connection refused". SocketTimeoutError becomes the same "no answer within N s" text the timer path uses, with N computed as kConnectTimeoutMs / 1000 so the wording cannot drift from the constant. Any other error falls back to socket_->errorString(). A small helper will format host and port and put an IPv6 host in brackets, because "::1:5000" cannot be read. I will declare it in the header, since the connection layer needs the same format for its own messages. I will also update the header comment on Open to describe the new message form.

For loss detection I will add a closeAsked_ flag that means the next disconnect was requested. Close sets it. OnSocketDisconnected reads and clears it with std::exchange and calls NotifyConnectionLost only when it was not set. The tricky part is Open: it aborts any attempt still running, and that abort can emit disconnected on the spot, which would look like a loss. So I set the flag around the abort and clear it afterwards. Clearing it there also removes a leftover true from a Close that ran while nothing was connected, when no disconnected signal would come to reset it. The abort inside ConnectFailed runs while the socket is still connecting, so it probably emits no disconnected signal, but I still need to check how Qt behaves there.

Other code has to follow. The serial bus should also notify connection loss where it already reports kConnectionLost. The connection layer should remember the last failure message and show it instead of the generic text. It should also count a server that accepts and then hangs up at once as having connected. The existing kalmorctl test for a refused port expects "Failed to connect." and needs the new text.

Tests should fix the exact refused message against a closed local port, including the port number. They should also check that a refused attempt still fails well before the 5 s give-up. A loss test should see the connection-lost notification when the peer closes, and none after an explicit Close or after Open replaces an attempt that is still running.